The workbench server can hand out a stone as a GemCad text design (.asc), but not as a binary GemCad .gem file. Many faceters' tools open .gem directly, so the server should offer a .gem download beside the .asc one, and the command-line export should accept a .gem output path too. The binary file must carry the same design that the text export would: same tiers, same facets, same refractive index, same titles and footnotes. Separately, SVG downloads should have notes that take the chosen material into account.

Today RenderFacetingFile handles ExportKind::Design by building a designs::Design and passing it to WriteGemCad. It builds the design in one of two ways. For a plug-in stone it uses report::PluginStoneDesign. Otherwise it uses DesignFromAnalysis, with the source's footnotes laid over it. Now that a BinaryDesign kind sits in the format table under "gem", this function has to accept that kind as well. The design itself is the same for both kinds; only the writer differs.

I don't want to copy the whole branch for the binary case. Instead I'll take both kinds in one condition and pick the writer in a small lambda that captures kind: WriteGem when the kind is BinaryDesign, WriteGemCad otherwise. Both the stone path and the analysis path then call that lambda, so the footnote override and PluginStoneDesign stay shared and cannot drift apart. The lambda needs the gem_binary header included. The Diagram path and the Solid path stay as they are. A binary body in a std::string is fine, since the route already returns content as a string. Errors should surface as they do for .asc, but I should probably check that WriteGem throws designs::DesignError the same way.

Also, the SVG route now passes source.material to report::DrawingNotes, which presumably takes it in its new signature. The API test should count 8 formats. It should also read the .gem download back with ReadGem and count six facets across the lines, for the box.